The phone window never shows the sound-device status during a call: "lost, reconnecting" and "moved to the default device" do not appear. The notification must be wired up so the status shows. It must also be allowed to be set or cleared while the audio engine is running, so a closing window is never called back.

Today PhoneAudio's header says SetAudioStatusNotify must be set before any call. The health listener installed in the constructor reads statusNotify_ on the engine's worker thread with no synchronisation. Phone never installs a notify, so the status line stays blank. I want Phone to install the notify in its constructor and clear it in its destructor before StopRing. Clearing it while the worker may be inside the listener is a data race on a std::function. Swapping in an atomic flag would not keep the old callable alive while it runs, so I am adding a std::mutex, notifyMutex_. It guards both the assignment and the call. Once SetAudioStatusNotify returns, the old notify is not running and is never called again.

The contract in the header comment has to change to match. The notify only posts an event and must not call back into PhoneAudio, so holding the lock while it runs should not deadlock. A test should clear the notify while the listener fires repeatedly, then check it is never called afterwards. Phone also refreshes the status after media commands and link errors.